Pasting with no destination puts the clipboard at the selected cell, but the tests only select cells on the diagonal, where row and column numbers match. A row/column mix-up in the selection would pass unnoticed. Paste should be checked from an off-diagonal cell.

The test for a sheet's Paste already covers pasting at the selected cell, pasting with an explicit Destination of B2, and the 1004 error when the clipboard is empty. In every case the anchor is a cell whose row number equals its column number. If the code that turns the selection into a row and a column swapped the two, each of those checks would still pass. I want a case that fails loudly when the two are mixed up. Before the clipboard is cleared, I select C2, which is row 2 and column C, and call Paste with no arguments. The clipboard's header then has to land in C2. The value from the second clipboard row belongs in D3. B3 should still hold "Anise", probably left there by the earlier paste at B2.

With a swapped anchor, the header would land in B3 and overwrite it. So these three expectations pin the orientation from both sides. I only extend the existing test and leave the rest of the scenario as it is. If it fails, I will look at how the selected cell's row and column are read.